Showing a character or an event picture on the stage is slower than it needs to be. Every composition first copies the whole held background into the work buffer through a generic painter path, even when the two images have the same size and layout. Then it places each masked picture as two separate raster operations, opening a fresh painter for each. These compositions run very often, under the fuzz checker too, so the per-step overhead adds up. The pixels must not change: parts read from outside a picture still count as white, and partly off-stage placements still clip.

Today bitBlt handles every call the same way. If the source rectangle is not wholly inside src, it builds a white padded image and paints the part of src that overlaps into it. Then it opens a QPainter on dst, sets the composition mode for the op, and draws. Stage::drawCharacter and Stage::overlay start each composition by copying the whole compositing surface onto m_work with RasterOp::Copy at the origin. Each masked placement is then two bitBlt calls on the same destination: Erase with the mask, then Invert with the cell. So one composition begins and ends a painter three or five times, and the full-stage copy goes through QPainter's source compositing where a byte copy would do.

I want a fast path in bitBlt for a whole copy. The op is Copy, `to` is the origin, `source` is exactly src.rect(), and the sizes and bytesPerLine match. In that case a single memcpy of dst.sizeInBytes() from src.constBits() into dst.bits() is exact. The bytesPerLine check matters because equal sizes alone do not prove equal layouts. Since both images must be Format_RGB32, the bytes carry the same meaning. dst.bits() detaches a shared dst, which is what I want now that the stage may hold a background picture as its visible image.

For the masked case I add placeMasked, which opens one painter and draws both rectangles with it. To avoid writing the padding logic twice, I move it into a helper that returns either src or a padded copy and adjusts the rectangle to match. A draw function then skips an empty rectangle, pads if needed, sets the mode and draws. This keeps bitBlt's behaviour the same off the fast path. placeMasked returns early only when both rectangles are empty. If just one is empty, draw skips that one and the other still runs. Mask and cell are each padded on their own, which matches the two separate calls they replace.

The header needs the new declaration, and the stage should call placeMasked in both composition routines. Tests should check that placeMasked gives exactly the pixels of the Erase-then-Invert pair, including a cell that runs past the source edge (it should read white) and a destination position that clips. They should also check that a whole copy at the origin reproduces src and leaves src untouched, and that a copy between images of different sizes still takes the painter path.